The central-directory reader does not understand ZIP64 archives. When an archive has more entries or bytes than the classic end-of-directory record can hold, that record carries the "see ZIP64" marks (0xFFFF, 0xFFFFFFFF), and the real counts, sizes and offsets sit in a ZIP64 end record and in each entry's ZIP64 extra field. Today those marks are probably taken as real values, so large archives, including ones with a self-extracting stub in front, cannot be listed properly. Callers need the true entry count, directory offset and 64-bit entry sizes and offsets for such archives.

Today the reader knows only the classic end-of-directory record: `TEOCHInfo` exposes `EntryCount`, `DirectorySize` and `DirectoryOffset` as 16- and 32-bit fields, and `TFileInfo` gives 32-bit sizes and offsets read straight from the header. In an archive written with ZIP64 those fields hold the marks 0xFFFF and 0xFFFFFFFF. Taken literally, a directory offset of 0xFFFFFFFF points past the end of any ordinary file, so such an archive probably fails to read at all. The fuzz harness even carries an exception for this: it tolerates more entries than `EntryCount()` only when the count is 0xFFFF.

The fix is to find the ZIP64 locator just before the classic record, follow it to the ZIP64 end record, and keep its entry count, directory size and offset beside the classic record. A ZIP64 value is used only where the classic field holds its mark. That is what the spec says. It also keeps `EntryCount()` and the other raw accessors returning exactly what is stored, which callers may still want. For entries, the extra field with id 1 holds only the values whose header fields are marked, in the order uncompressed size, compressed size, local header offset. Reading it at fixed positions would be the simpler reading the layout invites, but it would take the wrong value whenever only some fields are marked. So the position in the extra field has to count the marked fields that come before it. If the field is missing or too short, the header's value stands.

The test needs a way to build such an archive. I'm adding `Put64` (low word first, then high) and a `Zip64Archive` builder. It writes the directory, then a ZIP64 end record with a remaining size of 44 and version 45, then a locator on disk 0 pointing at that record at `prefix.size() + directory.size()` with one disk in total. Last comes a classic record whose counts, size and offset are all marks. It mirrors `Archive()` so the two stay easy to compare.

The entry case is the sharpest one. I mark only the compressed and uncompressed sizes, at header bytes 20 and 24, and give an extra field of 16 bytes holding uncompressed first, then compressed. The offset is not marked, so `LocalHeaderOffset64()` must fall back to 0 from the header. That pins the ordering rule and the partial-marking rule together. A second, ordinary entry of size 1000 checks that unmarked values pass through unchanged. I run the whole thing twice, once with no prefix and once with a stub in front. Because the classic offset is a mark, `TotalDirectoryOffset()` must equal the prefix length, which only the ZIP64 record can supply. Alongside that, `zip64` must be set, `TotalEntries()` must be 2, and `EntryCount()` must still read 0xFFFF.

The failure path matters as much. If I overwrite the ZIP64 end signature, the locator points at nothing valid. The reader should then fall back to treating the archive as classic rather than inventing values. With the classic record claiming 0xFFFF entries and only one present, reading must fail with "Error reading CentralFileHeader." That error is the existing message, so it is asserted word for word.

Elsewhere, the fuzz harness should sum the 64-bit accessors. Its invariant becomes stricter: when any contents are read, their number equals `TotalEntries()`, which drops the old 0xFFFF exception. The header comments for `ReadCentralDirectory` and the new fields need to say that the ZIP64 record is read too. Other callers that still use the 32-bit accessors probably need a look afterwards, but that is outside this test.